When another instance asks the running program to import an OPML file, the feeds are added to the list but nothing is downloaded until the next update. They should be fetched right away, as Update All would fetch them, so the new subscriptions show articles at once.

Today AnswerInstanceRequest handles the import verb by calling form.Feeds().ImportOPML directly. It then reports the added, skipped, refused and flattened counts through configcmd::DescribeImport. The feeds land in the list with no content, because nothing triggers a fetch. The update controller now offers FetchAddedBy, which takes an adding action. It records the listed feed ids before the action, runs it, and fetches whatever is new. If a pass is already running, it holds the new feeds until that pass ends. I wrap the ImportOPML call in that, through form.Updates(), and keep the returned TImportResult so the reply text stays the same.

Diffing the ids is better than reading ids back from the import result. It catches every feed the import added, whatever shape the result has. Needing an include of UpdateController.h is the only other edit here. The export branch is unchanged. If ImportOPML throws, the exception passes through the wrapper to the existing catch, and FetchNew is skipped. A test should check that an instance import starts fetches only for the newly added feeds. It should also check that an import during a running pass is fetched once that pass finishes.